Tooltips all take one app-wide set of colours, tied to the panel's appearance. When two windows are open with different appearances, say a dark panel beside a light window, a tooltip in one of them shows the other's colours. Each tooltip should use the background and ink of the window it appears in, whatever other windows show. It should also pick up a change when that window switches between light and dark. Otherwise tooltips clash with the window they belong to.

The current test builds an AppearanceFixture, hands its controller to ToolTipColours::follow, and opens one window. For each of dark and light it sets the fixture's appearance, shows a tooltip with QToolTip::showText and grabs the shown tip. It then checks that more than half the pixels match the background within a tolerance of 3, and that more than 20 pixels are close to ink within 40. That pins down a single global appearance that every tooltip follows. With only one window, the test cannot tell "follows the app" from "follows its own window", and that gap is exactly the bug.

The cause is that the tooltip colours come from one controller, not from the window that asks for the tip. Moving the lookup to the asking window's appearance fixes it. A per-window setting, which I'll reach through WindowAppearance::set, gives each top-level window its own appearance. WindowToolTips already knows which window a tip is shown for, so it can resolve colours there. Keeping the global follow and trying to switch it per request would still leave one shared state that two windows fight over.

The same idea reaches further. Palette colours need to resolve against a widget, so ink().current(this) replaces the bare current() in places like FocusRing's paint. The popover's controller has to put its appearance on its window and root, so the focus ring and anything else beside the pages draws in it too. I'll remember the last applied appearance in the controller for that.

For the test I want two windows, one dark and one light. Each has a child control with a tooltip, WindowToolTips installed, and its appearance set before showing. Rather than calling QToolTip::showText with a window, I'll send a real QEvent::ToolTip QHelpEvent to the control. That goes through the normal help-event path, so the tip's window comes from the widget that asked. Before each request I hide the current tip and wait until none is shown. That keeps a tip left over from the other window from being grabbed by mistake.

QTRY_VERIFY returns void on failure, so it can't sit directly in a lambda that returns a QImage. I'll wrap each wait in an immediately invoked void lambda. That also means a failed wait doesn't stop the helper, so the helper returns a null image when no tip exists and the caller checks for null. The colour check stays the same: background covering more than half the image within 3, and more than 20 ink pixels within 40, now as one predicate.

The loop then runs twice with the windows' appearances swapped: first dark and light, then light and dark. Each time it asks both windows for a tip. So the test proves two things. The two windows differ at the same moment, which the old global approach fails. And a change to a window's appearance after the tips are installed is respected. I keep saving pictures named by the expected appearance, then hide the tip at the end.